Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The sync benchmark calls it residentKilobytes and the till products benchmark calls it residentKb. When the copies are identical except for their names, it is easy for them to drift apart, and a fix made in one will not reach the others. The benchmarks should all measure resident memory through one shared place, so their memory counters stay comparable and are maintained once.

In the sync benchmark, residentKilobytes opens /proc/self/status and finds the "VmRSS:" line. It returns the first number on that line after the label, or 0 if the file cannot be opened. BM_FirstPull50kProducts100kSales uses it in two ways. It reads the value before and after runCycle to track peak growth, and it reads it once more for resident_total_MB. The till products benchmark has the same function under the name residentKb, with the same return-0 fallback. Nothing in the code keeps the two in step.

I will move the function into a shared header, Resident.h, under vq::bench::residentKb. Every benchmark will include it and call it by that qualified name. Then the sync, till products and till benchmarks all get the header, and both local definitions go away. I keep the name residentKb because one caller already uses it. The namespace keeps it from clashing with any helper still local to a file. Putting it in a header, rather than a separate source file, probably avoids touching how each benchmark target is linked. The header still needs its includes for QFile and QByteArray. If it is header-only, the function must also be inline so two translation units in one binary would not collide.

The behaviour has to stay exactly the same, including returning 0 on systems without /proc, so the MB counters keep their meaning. It is worth checking that the counter values from BM_FirstPull50kProducts100kSales and BM_ResidentMemoryWithList still look sensible after the move. I also want to confirm that no other benchmark kept a private copy.